Hover pairs misbehave in two ways. When a pair's partner element belongs to a different scene, its alpha is multiplied again on every update of the pair's scene, so it fades towards nothing instead of following the hover amount. A pair that is faded out can also keep a tiny leftover amount, so it is never released. Separately, reordering a scene's update list allocates on every call, and the depth-sort logic exists twice. I also want the renderer to offer a way to set a scene's pointer variables from its input pointer through the scene camera.

In HoverPairs, each pair's amount moves by 0.1 per update towards 1 or 0 and is clamped. The partner's effectiveAlpha is then scaled by that amount. That scaling only works because the partner's effectiveAlpha is recomputed from its channels and parents earlier in the same update, which UpdateScene arranges by marking both element and partner dirty. A partner in another scene is not part of this scene's recompute. Multiplying its value here stacks a factor below one onto the previous result on every update, so it keeps shrinking. Marking that foreign partner dirty from inside this scene's update is wrong for the same reason, since this scene's collection does not own it.

I can see two fixes. One is to recompute the foreign partner's alpha here. The other is to leave it to its own scene. Recomputing here would mean reaching into another scene's hierarchy in the middle of this update, so I will limit both the dirty marking and the alpha scaling to partners whose scene is the scene being updated. A partner in another scene then keeps whatever its own scene computes for it. I will write a comment at the multiplication so nobody widens the condition again.

The leftover-amount problem comes from float arithmetic. Adding 0.1 five times and then subtracting it five times does not have to land exactly on 0.0f. The clamp to [0, 1] only catches values that overshoot, not a tiny positive remainder. The code that releases a removed pair probably waits for the amount to reach zero, so such a pair would stay in hoverPairs forever. I will snap any amount below 1e-4 to exactly zero. That threshold is far below one 0.1 step, so no real hover state is affected.

For sorting, SortDrawOrder uses a local stable sort that works through the scene's sortScratch buffer. It runs an insertion sort under a move budget of 8n + 64 and falls back to a bottom-up merge sort. MOrderUpdateList, meanwhile, builds a fresh vector of depth/element pairs and calls std::stable_sort, which allocates on every call. I will move the sort next to MOrderUpdateList as MStableSort, taking a comparator function pointer. For this reason DrawsAfter stops being inline. The update-list order can then reuse the same scratch buffer. Its comparator needs each element's depth, so MOrderUpdateList will store the depth in updateIndex before sorting and write the real index back afterwards. updateIndex is 16 bits, which is plenty for depth. Stability matters in both uses. The insertion step only moves an element past entries that must come after it, and the merge takes from the left run unless the right entry must come first.

PointerPosition on the renderer is a thin wrapper. It passes the input's pointerX and pointerY to MScenePointerPosition, and it does nothing for a null scene. Callers then do not have to read the renderer's input themselves.

Tests should cover the following. Five updates under the pointer give an amount of 0.5, so a scale of 2 yields absSx 1.5 and the partner sits at about half alpha, 512. Moving the pointer away and removing the partner fades the pair out fully, empties hoverPairs, and returns absSx to 1. A partner in another scene should hold a steady alpha across updates. The update list should stay ordered by depth and stable among equal depths. A shuffled draw table should sort correctly once the insertion budget is exceeded.